On a first start, or whenever the save image is out of date, the save-patch pass writes the save file without the live settings in the image, so a first start can write a zero settings block. The file it writes should carry the current settings.

Today runSavePatchPass returns 0 at once when isSaveFileCurrent reports the image is current. Otherwise it asks each of the three modules to patch, sums their results as int64, and calls writeSaveFile when the sum is positive. Nothing puts the live settings into the image before that write. On a first start the image probably still holds an empty settings block, so the file gets zeros. The fix is to store the settings just before the write and only when a write happens. I pass the store step in as a function pointer rather than calling a host function directly. That keeps the pass free of a dependency on the save image, and WinMain can hand in storeLiveSettingsInImage.

The header comment and the signature must change together, and the callers in hostMain and the test must be updated. In the test I replace the write counter with an event string, so each case pins the order: "sw" when the sum is positive, including the INT32_MAX case where the sum must not wrap. It stays empty when the image is current or the sum is zero or negative, so settings are never stored without a write.